In the terminal-error tests, the expected-message constants for the bookmarks and browser-family cases have vague names, kBookmarksUnknown and kFamilyUnknown. They read as if the bookmarks or family themselves were unknown, when they hold the "outcome is unknown" messages. Rename them so the intent is clear to readers.

The anonymous namespace at the top of this test defines string constants for the expected terminal error text. kBookmarksUnknown holds "browser.bookmarks outcome is unknown because the run ended after dispatch; search before retrying". kFamilyUnknown holds the browser family mutation message. The names drop the word "outcome", so they suggest an unknown bookmark or family rather than an unknown result of a dispatched mutation. I want to rename them to kBookmarksOutcomeUnknown and kFamilyOutcomeUnknown so each name matches its message.

The string values stay exactly as they are. The only other uses I need to update are the .text fields of the "family first" case and the bookmarks case before it in TextAndReasonFollowTheirPrecedence. There may be more references further down, so I'll grep for the old names before building. I'm leaving kRangeUnknown as it is for now, though it could get the same treatment later. No test behaviour changes: the cases should still assert the same text and reason_after values.